Every normal frame redraws the whole sun shadow map and always runs the sun image, lens flare and flare blur, even when nothing in the light's view has moved and the sun is nowhere near the camera's picture. That is wasted GPU time on every frame. The renderer should redraw only the part of the shadow map that has changed, skip the sun's chain when no sun can be on screen, and produce exactly the same picture as before. Tests and the benchmark need a switch that forces full drawing for comparison, and a way to see what the last frame actually drew.

Today renderPostProcessedFrame calls sunImagePass, lensFlarePass and blurChain(RenderPass::BlurB, lensflareTexture) unconditionally, and shadowPass binds depthMapFBO, clears the whole depth buffer and calls renderDepthMap(world) every time. Nothing is remembered between frames, so a still scene and a sun behind the camera cost as much as the worst case. The two savings are independent, so I'll handle them separately but record both in one small struct on the renderer, lastFrame, so a test can ask what was skipped.

For the sun, I'll add sunMayShow, which tests the sun's bounds against camera->projection * camera->view using mayBeInView from SunVisibility. Testing the whole bounds and not just the sun's centre point matters: part of the sun can be in the picture while its centre is off screen, and the flare must still appear then. When the test fails I can't simply skip the chain, because finalCompositePass reads the blurred flare from the first ping-pong target, and that target still holds whatever the BlurA chain for the bloom last wrote to it. So noFlarePass clears pingpongFBO[0] to opaque black with glClearBufferfv, which is what the sun image, flare and blur would have produced anyway.

For shadows, the decision belongs in a separate ShadowMapCache that gets the world, the light's view-projection from lightViewProjection(sun position), the map size and the force flag, and returns a plan: Nothing, Region or Whole. On Nothing the pass returns early. On Region I enable the scissor test over the plan's texel rectangle, so the glClear and the redraw touch only that area. I disable the scissor test after drawing whether or not it was enabled, so no later pass can be clipped by it. The cache will probably need object extents to project into texels. For that, imported meshes get a boundingRadius, computed as the farthest vertex from the origin, and the mesh-backed scene object exposes it through the boundingRadius() override. Because the depth texture is recreated in allocateTargets, the cache must forget there, or it would trust a map that no longer exists.

The force flag, drawEveryPass, makes sunMayShow return true and is passed into the cache's plan, so the benchmark can time full frames and tests can compare output. The game never sets it. The lastFrame defaults of a whole redraw and the sun chain drawn reflect full work until a frame says otherwise.

Tests should render the same scenes with and without drawEveryPass and require identical images. That includes the sun just off screen, the sun partly in view, a still scene after the first frame, and an object moving in one corner of the light's view. They should also check lastFrame: Nothing for a still scene, Region for a local move, and Whole after a resize because of forget(). They should check that sunChain is false when the sun's bounds are behind the camera, and that passes after the shadow pass are not scissored.